In the timetable grid, the period labels and bell times down the left edge are drawn into a fixed narrow box. When a label or time is too long to fit, it is cut off and there is no way to read the full text. Hovering a truncated label or time should show its complete text in a tooltip, as other pages are starting to do. The grid must not leave stale tooltips behind when it repaints or goes empty.

Today Grid::paint draws each period's label with periodLabel(p) and its short bell time with bellShort(bell(p)) into S(50)-wide cells via textL, and throws away whatever textL reports. Other pages now treat a true result from textL as "this was truncated" and register a tooltip for that area through a tips object with begin/put/end. I'll follow that pattern here rather than widening the column, which is sized by the grid dims and would squeeze the cards. Each paint brackets its work with tips.begin() and tips.end(), so tips not re-put on this pass are probably dropped.

Each put needs a stable id. The label and time each get their own slot. It has to be unique across every day block the loop draws, so I derive it as 2 * (d * NP + p) for the label, plus one for the time. I compute each string once and reuse it for both drawing and the tooltip. The early return for an empty grid or missing solver must clear the tips, or old ones would linger. Rows skipped as off-screen simply aren't put. A test should check that a truncated label registers a tip with its exact rectangle and full text, that a fitting one doesn't, and that the empty grid leaves no tips.